On a small or scaled screen, the Trend window still runs past the screen's edges. Its size is capped at the available screen area, but its frame is not counted, and its contents refuse to shrink. It should open wholly on screen, as the parameter editor already does.

Today MainWindow::TREND_Click bounds the new TrendWindow's size to the screen's available geometry. That is the client size, though, so the title bar and borders push the frame past the edges. Beyond that, the layout cannot go that small. The statistics table has a fixed width, and its horizontal scroll bar is always off. The chart's minimum is 320 by 200. So any resize below the sum of those minimums is ignored. I'll subtract the main window's frame thickness from the bound, since the trend window's frame will probably match it. Once the frame is known, in showEvent on a non-spontaneous show, I'll call ScreenFit::keepOnScreen, which probably moves the window back inside the area.

For the contents, the table gets a maximum width instead of a fixed one, a small minimum, and no word wrap, so it scrolls rather than clips. I'll lower the chart minimum and split the stretch 3:2 between chart and side panel. The small-screen test already checks the parameter editor. It should now also trigger the TREND action and check that the available area contains the trend window's frameGeometry.